The helper that reads a run's daily log is copied verbatim into more than one test file's anonymous namespace, and the comments on the copies already disagree about what it returns. Tests should share one definition so the log-reading behaviour cannot drift between suites.

Right now the bench test file and the image test file each carry their own DayLog in an anonymous namespace. Both list the *.log files under dir + "/Logs", return empty unless there is exactly one, open it read-only, and decode the bytes as windows-1251. The bodies match, but the image copy's comment says "empty when there is none", which is not what the code does. Two copies like this invite a fix in one suite that never reaches the other.

Both test classes derive from the ZtflashTest fixture, which already holds static helpers such as ReportRows and Events. So I am making DayLog a static member there, documented as "not exactly one" with the Windows-1251 read. I am deleting both local copies, and the fixture's source needs the QStringDecoder include. Callers keep calling DayLog unqualified, and it should resolve through the base class. I should check that nothing else still defines a conflicting local DayLog. Behaviour stays the same, so the existing log assertions are the test. They should still see empty text when there are zero or two logs, and the Cyrillic text decoded correctly.